The sources in this file don't match the formatting the rest of the code base is moving to. The anonymous namespace opens with its brace on its own line. The trailing comments on the SBalanceChromaJob members are aligned with extra spaces. The SBalanceSetup initializer wraps unevenly. The file should read the same as its neighbours, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass on the balance-chroma file. Nothing here changes what the code computes. The namespace opener moves its brace onto the same line. The end-of-line comments on strength, iterations, exponent and scale lose their extra padding so they sit two spaces after the longest member. The brace-initializer for SBalanceSetup in BalanceRows gets rewrapped into aligned columns. The other sources in the project probably get the same treatment at the same time: rewrapping to one column limit, namespace braces on the same line, and comment spacing. This is most likely the output of a formatter run, not hand edits.

I won't touch anything semantic. The member defaults stay as they are. The order of the SBalanceSetup fields (lumr, lumg, lumb, strength, iterations, g_logPower, MP_GetGradationTable()) stays as it is, because reordering the aggregate initializer would silently change which value lands in which field. The constants kCurveRow, kLayerRow, kGeometryRow and kFrameRows also stay as they are. No new test is needed. The existing tests should pass unchanged, and a rebuild should show the behaviour is identical.